The shared state carries two loose booleans: one marking the program's own clipboard write, and one asking for the quick access menu to be rebuilt. Any code can flip either one, and a stale own-write mark can swallow the person's next copy. The mark should only be settable around an actual own write and clearable by the watcher once its pass is done. Menu staleness should be tracked apart from the shared state.

Right now SharedState exposes CopyFromWithin and UpdateHKMenu as public bools. CopyFromWithinGuard sets and restores CopyFromWithin. ClipboardWatcher clears it after a pass or on secret content, and the branches and storeFrom read it. Because it is a plain field, tests and any caller can set it directly, so the rule about who owns it is only a convention. I'll replace it with a small OwnClipboardWrite object whose flag only the guard can set, as a friend. It offers pending() for readers and watcherPassDone() for the watcher. The guard will take that object rather than the whole SharedState, so its header no longer needs SharedState, and SharedState includes the guard header instead.

UpdateHKMenu gets dropped. StoreDroppedPaths and runNotice stop setting it, and menu staleness should probably come from QuickAccessListsWatch on the table. Tests need a helper, MarkOwnClipboardWrite, to mark a write. The drop test should check that lists.stale() becomes true after a build is marked and paths are dropped.